The zero-price, zero-cost and zero-variance guards that run on every bond, basket and correlation solve cost more than they should. Each one calls a function that returns a result type just to report "fine" almost every time. When the value really did vanish, the order-of-magnitude message is built through conversions that can fail, though they never do here. The guards should be cheap on the common path, and the same refusal messages must still be produced.

Today require_price_in_range takes the computed price and first checks is_zero itself. It returns an empty PyResult<void> when the price is nonzero. Only when the price is zero does it rebuild the price's decade in logarithms. It reads y, periods, face, coupon_rate and frequency through TRY(value_to_float(...)). Every caller then wraps the call in TRY, so the check and the error plumbing cost something on every solve. is_zero also sits out of line in the range-limits source. The sibling guards for basket cost and variance products have the same shape. I want the callers to test is_zero(price) inline and, only when it is zero, return a Failure built by a function that does nothing but work out the refusal. That function becomes vanished_price, with vanished_cost and vanished_variances alongside it. I am keeping the shared message builder `vanished` and not folding the check into it, so the logarithm work stays off the hot path.

Inside the message builder the inputs are already validated BondTerms. That lets me read the doubles directly. periods and frequency are ints, so I use as_int and cast, while face, coupon_rate and y are floats. I still need to confirm that require_bond_inputs normalises them to exactly those kinds. is_zero moves inline into the header, which needs py/compare.h there instead of in the source. The bond header needs py/error.h for Failure. Tests should confirm that a far-off face at a high yield still raises the same ValueError text for price, duration, convexity and the new price in the price-change solve.